When a command is told to stop, the watchdog gives it a fixed grace period to come back and then ends the process. An editor that is still finishing its opening, such as loading its skin after its messages have ended, gets killed only for being slow, even though it is clearly returning. Each sign of coming back should restart the grace period, so slow but progressing editors survive.

Today Watch computes a single deadline from kGraceSeconds after reading the stop reason. It then loops: it wakes the main thread, waits until the next re-wake, returns if the command is over, and calls ExitNow once the last wait reaches that fixed deadline. Nothing the command does after the stop moves that deadline. So progress that is real but slow, like a modal run that ends at once or an editor that has opened but is still loading its skin, still runs out the clock and is ended.

I'll let the command report its progress through a counter guarded by m_lock. At the top of each pass, Watch compares the counter with the value it last saw and, if it changed, sets a fresh deadline. There is a race: a report can arrive during the final wait, after the deadline was set. So before exiting I check the counter again and skip ExitNow if it moved. The next pass then restarts the deadline. A test should open and close the editor and check that the skin shows, which is what a slow skin load used to put at risk.